In printed traces, a base whose peak falls on the first or last scan of a row can get its letter, number or quality bar drawn twice or not at all. The reverse orientation is the clearest case: a label sits one offset left of its peak, so a base peaking on a row's first scan lands just outside the row and is never labelled. Every base should be labelled exactly once across the rows, in both orientations. Otherwise printouts silently drop or duplicate bases near the row boundaries.

Today `LabelBand::labelOffsets` takes the visible offsets and only caps `last` below the owner's label end, through a small `labelEnd()` helper that falls back to the int maximum. Nothing lets a label before offset 0 through. In the reverse orientation a base peaking on the strip's first sample has label offset -1, so no row draws it. `QualHistDrawer::draw` keeps its own copy of the rule: it tests `first <= o && o <= last && o < barEnd`. So the bars depend on a second, separately maintained condition.

The strip owner is gaining a lower label bound (0 or -1) next to `labelEnd()`. Here I let `labelOffsets` honour it. Only when the request starts at offset 0 do I widen `first` to `min(0, labelBegin())`; a request that starts further right cannot contain offset -1 anyway. The cap on `last` stays as it is. With no owner, the plain visible offsets are returned. The helper then has no callers, so it and `<limits>` go.

The quality histogram should call `labelOffsets` for its bar range instead of repeating the rule. It still iterates over the full visible `first`/`last`, so the quality-20 line keeps running over the whole request, as the traces do.

Drawing an offset -1 label at offset 0 is meant to happen elsewhere. I still need to check that `labelRect` and the letter and number bands actually place it there, rather than one offset left of the strip.

The printer must also set the limits on the last row, which it currently skips by breaking first. Its sample-position table needs an entry for every offset of a row's range, end included, capped at what the range holds. A test should print documents whose peaks lie on row-end scans, in both orientations and at several row counts. It should check that the letters read back as the shown sequence, that each multiple of the number step appears once, and that there is one bar per base.